Several declarations and statements in the FTP storage device header and source are wrapped in ways that don't match the project's formatter style. One example is the split CheckStoredSize parameter list. Another is a member comment padded with extra spaces. These should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header wraps CheckStoredSize's parameters after remoteName. The formatter would instead fit binary on the first line and put Failure& on the continuation line. The trailing comment on LastStoredSize is also aligned with a run of spaces meant to match the neighbouring lines. The formatter wants two spaces before the comment instead. The definitions in the source file have the same kind of drift: CheckStoredSize, the cannotRename assignment in TakeName, the long Warn string in CheckArrivedName, and Compensate's parameter list. The TextSizeAsSent declaration in the base interface is wrapped where it fits on one line.

I apply exactly what the formatter produces, not hand-tuned alignment, so that a rerun is a no-op. Nothing semantic moves. Signatures keep the same types and order, and LastStoredSize keeps its zero initialiser. No test needs to change. The check is that the build still succeeds and the formatter reports no differences on these files.